Every fast property on the Destination and ZorMsg bindings is declared twice: once as an ordinary pybind11 property, for its docs and conversions, and again by name to install the fast accessors over it. The two lists have to agree name by name and pair by pair. Nothing checks that, so a typo or a forgotten line quietly leaves a property slow or mismatched. I want each property declared once, with the same Python behaviour and speed as today. Tests should also be able to confirm that every fast accessor sits over the binding it replaces.

Today `registerDestination` chains `def_readwrite` for `dest_type` and `dest`. It then calls `fastprop::speedUp` for each, passing the member pointer twice as getter and setter, plus the name again. `registerZorMsg` does the same on a larger scale. Twelve `def_property` or `def_property_readonly` entries set up the reference properties. A second block of twelve `speedUp` calls repeats every name and every getter/setter pair to lay fast accessors over them. The comment there says the first block exists for the texts and conversions, and the second only skips generic dispatch for the usual types.

The problem is that the two registrations are independent statements that must stay in lockstep. If a name in the `speedUp` block drifts from the `def_property` name, or the pair differs, or a new property is added to only one block, nothing fails at build time. The result is a property that is slow or one whose fast path disagrees with its reference. The `Destination` case also shows how awkward the shape is: a data member is passed as if it were a getter and setter pair.

I want one call per property that does both jobs. For member functions that is `fastprop::property<getter, setter>(cls, name)`, and with only a getter it is read-only. For plain data members it is `fastprop::field<&T::member>(cls, name)`. Those helpers still need writing or checking in the fast-property header. Each one should build the ordinary pybind11 property first, so docs and type conversions come from pybind11 as before. It should then install fast accessors that keep that binding as the fallback for anything they do not handle themselves. I considered keeping `speedUp` and adding a check that the named property already exists. That would catch a missing property but not a mismatched pair, and it keeps the duplication. A single registration point removes both failure modes. The `__repr__` def stays as it is, taking `self` by reference so that None is refused with the usual TypeError, and `refuseUnconstructedUse` still runs after registration.

The edge cases are the read-only ones: `is_request`, `is_p2p` and `body_view` get a getter only. Assigning to them should still fail the way it does now with `def_property_readonly`. `is_reply` is asymmetric, since it reads through `isReply` and writes through `setAsReply`, so the helper must not assume matching names. The `Destination` fields must stay writable, matching `def_readwrite`. Arguments the fast path does not recognise must go to the pybind11 binding, so conversion errors and messages look the same as before.

Other places need to change with this. Any other binding files that call `speedUp` probably need the same conversion, and once none remain `speedUp` may be removed. The testing module needs a way to reach the fallback. I plan to expose `binding_function` there. It takes a property's fget or fset and checks that it is a C function whose self is a capsule named with `fastprop::kSlotName`. If so, it returns `slotOf(self).fallback`, and otherwise None.

The tests should pin down several things. For every property on both classes, fget (and fset where there is one) should be a fast accessor, meaning `binding_function` returns a pybind11 function rather than None. That fallback should produce the same results as the accessor for ordinary values and the same errors for bad ones. Read-only properties should reject assignment, and the `Destination` fields should round-trip. Walking the class dictionary rather than a hand-written list would also catch any future property left without a fast path.